A page whose content stream is cut short is only flagged as skipped if MuPDF's "rest ignored" warning shows up among the first few warnings it prints. A broken page often prints many other warnings first, so the cut is missed and the page counts as whole. The warning should be caught however many others come before it.

Right now `fitzListener` keeps every non-"... repeated " warning in a vector, up to `kWarningsKept` (16), and `readOnce` loops over `warnings()` looking for one that ends with `kRestIgnored`. The cap is there so a broken page that repeats itself thousands of times cannot grow the vector without bound. But it also means a watched warning arriving seventeenth or later is dropped before anyone looks at it. Raising the cap only moves the limit. Dropping it brings back the unbounded growth. So I check the ending in `hearWarning` itself, as each message arrives. The constructor takes the ending to watch for, and the listener keeps only the first warning, for `heard()`, and the first match, which `watched()` returns. Memory stays constant, and no message is missed.

The edge cases: with no ending given (a null pointer) nothing is ever watched. A message shorter than the ending must not match. "... repeated " lines are still ignored. `clear()` has to reset the match along with the first error and first warning. `heard()` keeps its meaning: the first error, or else the first warning. With the check moved into the listener, `readOnce` no longer needs `endsWith` and can read `watched()` directly. A test should run a page that emits more than 16 distinct warnings before the rest-ignored one, and check that `run.skipped` is set and the message is that warning.